A results list whose aggregate rows are fewer than a run's rows is rejected as cut, even when every aggregate kind has the same count. The simulator need not write an aggregate for every run row, so such lists should import. A list cut at its end should still be refused, and the message should say which kind it was measured against.

Today RifiutaAggregatiIncompleti takes the expected count of each aggregate kind from the longest run, the maximum of righeRun. Any kind with fewer rows than that counts as short, and the message says "quante ne ha un run". So a complete list whose simulator writes, say, 9 aggregates for a 12-row run is refused. That is wrong. A cut only ever takes the end of a list, so it is enough to measure the kinds against one another. I use the first kind present, primo, as the yardstick when there are runs, and AVG (index 0) when there are none. The message then reads "quante sono le righe" followed by that kind's name.

The run length still matters in one case: the note about a short last run, given when every kind is missing. There I keep the maximum over righeRun as its own value. The expected messages in the import tests and in the Risultati CLI test need updating. I also add a test in which each kind keeps only 9 of its 12 rows and the list is accepted.